Several rows of the ViewSignals import table each check one case alone: a record filled to its end before an import, a long frame that spills past a full record, a frame whose note gets a record of its own. Because each case runs alone, the table never shows how these cases behave next to other records. For example, it never shows which bits get marked against the record drawn just before, or how a record selection with a gap prints. I want fewer, richer rows whose expected output pins those interactions, while every case now covered stays covered.

Today the import table has a two_frame_presses row with no prior records and a selection of 2-4. It has a long_frame row with wide, next and same signals and a selection of 2-4. It has a note_alone row with one 251-pair frame and no selection, and a filled_record_before_an_import row that puts "100*512" ahead of a single "next" frame. In every one of them the first drawn record has no caret line. It is either the first record or the first in the selection, so nothing before it can be compared. That means the caret marking is only ever checked under short frames of one or two bytes.

I want to fold the narrow rows into the richer ones rather than add more rows. The filled record before an import fits two_frame_presses. I give that row the "100*512" prefix and select "1,3-5". The output then draws the all-zero record 1, skips record 2, and draws record 3. Record 3 now carries carets under its two runs of 1111. So the caret line is computed against the previously drawn record even across a gap in the selection, and not only against the record numbered just before it. Record numbers shift by one because the filled record takes number 1. The summary for record 1 stays "Record 1 |  | words 512, zeros 0". The old row's claim, that the run's note says it has no records before, moves into the comment above the merged row.

The note_alone case fits the end of the long frame row, which I rename long_frames. Appending "full" after "same" puts its 507-word record at 5 and its note-only record at 6. Selecting 2-6 keeps record 2 as the first drawn, so it still prints without carets. Record 5, drawn right after the 3-4 pair, now shows a long caret line against "00000001". Its first seven bits differ and its last one does not, and every later byte is fully marked. Record 6 keeps the "(no frame: its first pair ends it)" line. Its summary must name record 5 as the record whose note it holds. Getting that reference right after renumbering is a real check, and the old row could not make it because the note was always record 2 of record 1.

The wide record's expected text also gets rewritten with repeated("10101010 ", 24) and repeated("5555 ", 12). It has to match the old literal exactly. The spacing before "  # wide (continued)" is the tricky spot, because the repeated helpers leave a trailing space where the literal had one before the colon.

The names change. long_frame becomes long_frames, and note_alone and filled_record_before_an_import disappear, so any filter or tooling that names those tests probably needs a look. I assume the record selection flag already accepts a comma list like "1,3-5". That still needs confirming in the option parsing before I rely on it. If it doesn't, the row would fail for an unrelated reason.

The tests should pin the following. The carets on the first drawn record after a skipped one compare against the last drawn record. A filled record before an import stays outside the import's first run. Continuation, identical-signal merging ("3-4 ... next .. same") and a note pushed to its own record all hold when they sit beside each other. The summaries keep their word and zero counts, with the cross-record reference pointing at the renumbered record. The 258-frame row stays as it is.